CRC-32 is written out separately in more than one file. This one has a bitwise version, and another has a table-driven copy. These can drift apart or slow down without anyone noticing. The wanted outcome is one shared CRC-32 that every caller uses, giving identical checksums everywhere.

This file has its own anonymous-namespace Crc32. It is bitwise: the state starts at 0xFFFFFFFF, each byte is XORed in, then come eight shifts with the reflected polynomial 0xEDB88320, and the result is complemented at the end. The other file that saves state does the same standard reflected CRC-32 with a 256-entry table. It is table-driven because that state is written after every flash change. Both give the same values, so keeping two copies only adds risk and loses the speed benefit here. I'll move the routine into platform/Crc32.h and pull it in with `using platform::Crc32;` in each file. Call sites then stay unchanged, since they already call the unqualified Crc32 with a pointer and a length.

The shared version should probably keep the table form, because the frequent save path needs it. Any other local copies still need checking. A test should pin the standard check value (0xCBF43926 for "123456789") and an empty buffer. That way files written before this change still match their stored checksums.